The clamping of the drawn area to the canvas in ImageCanvas::MarkDrawn sits in one long statement whose second line runs well past the usual line width. That makes it hard to read and review. It should be laid out to fit the project's line length. Its behaviour must stay exactly as it is.

MarkDrawn builds a QRect called inside from the incoming area. The top-left corner is clamped to at least 0 on each axis. The bottom-right corner is clamped to at most width_ - 1 and height_ - 1. If the result is empty the function returns early, and otherwise it goes on to merge the area into drawn_. The constructor call is written as one argument hanging after the opening parenthesis, with a second QPoint on a continuation line that is too long. I move both QPoint arguments onto their own continuation lines, indented four spaces past the statement.

I could split the expression into named locals for left, top, right and bottom, or hand the job to something like QRect::intersected. Either would touch the logic, and intersected may treat edge cases differently. So the wrapping change is the right size here. The arguments, the clamping bounds and the isEmpty check stay the same, so no test needs to change. Existing tests of MarkDrawn should still pass as they are.